The intake tests check the same behaviour twice. Rule-level tests in the form test file repeat checks that the window tests also make through real key presses: gender and race choice keys, a race entry name, several court answers, and which court answer is the first invalid one. Cancel-after-typing and full-disk are also separate tests whose setup overlaps with neighbouring ones. This makes the suite slower and means a single behaviour change breaks several tests. I want each behaviour pinned down once, at the level where a user sees it, with nothing left uncovered.

The rule tests in this file call ChoiceKeyFor, ChoiceEntries, CheckCourtAnswer and FirstInvalidCourtAnswer directly. They assert that gender '1' gives code 1, 'n' gives 0, 'm' is refused, race '5' gives 5, and entry 5 is "Native American". They also check that the age answer "5" fails with empty text, "n" becomes "N", "00" is kept for question 2, and a full set of answers with an empty sixth answer reports index 5. The window tests drive the same paths through typed keys, so each of these facts is asserted twice. FullDiskRefusesNewClient is also a separate fixture test that only sets ClientCount to MaxClients, opens a new form and expects OkOutcome::DiskFull with CurrentClient still 2.

I plan to keep the rule tests for the boundary cases that are cheap at that level and awkward to type: gender '3' and backspace, race '7', education '8', and question 3's "4 " being trimmed to "4". These unit tests also still hold the CheckCourtValue table, CourtKeyAllowed, and the accepted-character loop. I will drop the assertions that the window already makes and leave a one-line comment saying where they live. That way a later reader does not add them back. Before I delete anything, I still need to confirm in the window tests that 1, 2, n and a refused letter are really typed into the gender field. I also need to confirm the age 5, "n", a kept "00" and the first-invalid case go through the court window. The comments have to be true.

For the full-disk case, I will append it to the record round-trip test and rename that test to cover both. This saves one fixture setup on the temp disk. The risk is state carried over. After the round trip, the same Globals are in play, and the final check expects CurrentClient to still be 2. I need to make sure the earlier save does not move CurrentClient. The new form must be a separate ClientInfoForm opened with false, so it does not reuse the first form's values.

In the window test file, CancelAfterTypingChangesNothing and FailedWriteKeepsWindowAndTypedData both open client 2, type into the name and compare memory and disk against a snapshot. I will merge them. After the injected ENXIO write fails and the user answers Cancel, the window stays up with "Retyped" in the name and the disk unchanged. Pressing Escape then hides the window, leaves ContinueFlag false, leaves Clients[2] equal to the snapshot and leaves the disk bytes as they were. I will move ClearInjectedFailure to straight after the failing Return, so the injection cannot leak into the Escape step or later tests.

This does give up the retry: the old test retried with Return and checked that the window closed and "Retyped" landed at offset 195 on disk. Saving after a failed write is worth keeping. I need to check that another window test covers a successful write of the name field. If none does, the retry belongs somewhere else rather than being lost.

The rule tests should still pin down the refused choice keys, education '8', trimming, the value table and the key filter. The merged window test should pin down the error message text, that the window stays open with the typed data kept, and that Escape leaves memory and disk untouched. The merged form test should pin down DiskFull and the unchanged current client.